The error report that the main window writes when something goes wrong is incomplete. Today it records only the program name and version, the error description and number, and the current form. It leaves out the system, environment folders, memory, resources, and the time and date. It also writes straight over the old report, so a failure partway through leaves a truncated file behind. A single failed write is simply given up. The report should carry the full snapshot in its fixed order. It should replace the previous report only when complete, and retry a failing step a limited number of times before quietly giving up.

Right now SaveDebug returns if NoDebugFile is set. Otherwise it opens DebugFilePath with QFile in truncate mode and returns if that fails. It writes one formatted string in CP1251 holding the [Program] and [Error] sections. Everything after Current Form is missing. Because the file is truncated before anything is written, any interruption leaves a cut-off report under the real name. A failed write is ignored. Nothing retries.

I want the text built apart from the I/O, as a list of lines in the report's order. The lines are [Program], [Error], [System], [Environment], [Memory], [Resources] and [Calendar]. Each value goes through a helper that replaces CR and LF with spaces, so a multi-line error description cannot break the key=value layout. Memory figures are grouped in threes with spaces and carry a " Byte" suffix. Resources are shown as percentages. The time is hh:mm:ss and the date is dd.MM.yyyy. The grouping works on the unsigned magnitude, so the smallest 64-bit value formats without overflow. The application folder gets a trailing separator. Each line is encoded to CP1251 with CRLF, as before.

The snapshot itself comes from the platform through the existing query helpers: GetWindowsName, GetWindowsVersion, the folder getters, GetMemoryStatus and GetFreeResources. If resources cannot be read, all three percentages become zero. The values also land in the window's Err* fields, probably because other code reads them, which I still need to check.

For the file, I write to a companion path with ".new" appended and rename it over the report once it is closed. That way the old report is replaced whole in one step. I use raw open/write/close/rename rather than QFile because I need errno to raise the same file failures the rest of the code uses. Writes loop over short counts and retry on EINTR. The name stays QDebug.log with no leading dot, so the report is not hidden from the user on a system without file attributes. The file work sits behind a small ReportFile interface, and FrmMain gets a DebugReportFile pointer. Null means the disk, and tests can plug in a double that fails on demand.

The retry rule runs steps in order: gather the snapshot, create the file, write each line, finish. When a step throws, a cleanup callback runs and its own exceptions are swallowed. The same step is then tried again, up to DebugReportRetries times across the whole run. After that the report is silently not written. The cleanup closes the descriptor and unlinks both the pending file and the report path. I also return early when DebugFilePath is still empty, which covers a call made before the window has fixed where the report goes.

Tests should pin the exact line list and its order, the grouped number formatting including zero and negative values, and the flattening of CR/LF in values. They should check that the bytes are CP1251 with CRLF and that the folder entry ends with a separator. With a failing ReportFile double, a test should show that a failed step is retried and that the run succeeds within the limit. Another should show that once the limit is passed nothing remains at either path and no exception escapes SaveDebug. Both the NoDebugFile and empty-path cases should write nothing.